When the face detector is asked to dump a diagnostic picture, it writes to a name anyone can predict from the clock. If a link or another file already sits under that name, the game writes through the link or over the file, and can damage files that are not its own. Dumps should only ever be new files. The game should report why a dump was refused. It should still write nothing when no home folder is known.

Today `EyeDetector::writeDump` asks `GamePaths::makeWriteFolder` to make the write folder, then hands the name to `cv::imwrite`. That call follows a link and replaces whatever is there. `makeWriteFolder` walks each part of `writeDir`, `stat`s it and `mkdir`s it with 0700 when it is missing, and accepts `EEXIST`. It does nothing about who owns a folder that already exists. I want the dump to resolve its target through the file-target code: make missing folders, refuse folders it should not use, and keep the last link rather than follow it. Then I encode the PNG in memory with `cv::imencode` and create the file only if it is new. That makes `makeWriteFolder` a second, weaker way to make the same folders. I'd rather drop it than keep two copies. Its other callers, probably the hiscore writer, still need a look.

`GamePaths` then only has to say whether an installed game writes nowhere. I rename the member to `nowhere` and expose it as `writesNowhere()`, and I update the class comment. The "there is no home folder to keep it in" message moves into the dump code. In this test file the mode checks go away, since folder making is no longer `GamePaths`' job. The tests should pin down two things: with a home folder `writesNowhere()` is false and building the paths makes no folder; without any home folder it is true and `writeFile` gives an empty path.